The program's file dialog and message boxes always show their resource strings as written, which are Japanese. That holds whatever language the user's desktop runs in. The settings dialog and its controls are being made to follow the user's language, so these two are now the odd ones out. A non-Japanese user still gets a Japanese open-file title, Japanese filter names and a Japanese message box title and text. The file dialog's title and filter names, and the message box's title and text, should appear in the user's language like the rest of the interface.

Today CFileDialog::DoModal passes m_ofn.lpstrTitle to QString::fromWCharArray. FiltersFrom does the same with each filter's display name, and AfxMessageBox does it with both the AFX_IDS_APP_TITLE string and lpszText. Every one of those texts reaches Qt exactly as the resources spell it. The dialog and control code is moving to a shared UiText helper in uitext.h, which turns a resource string into the text for the user's language. These call sites should use the same helper so every window agrees.

Translation must apply only to text meant for display. Filter names and titles go through UiText. The filter patterns and the initial directory must stay raw wide-character conversions, because they are globs and paths that Qt matches against the filesystem. The list view sets a precedent here: it shows a translated name but keeps the original text in Qt::UserRole, so the program reads back what it stored. In this file nothing is read back from the translated strings, so plain translation is enough. The old code replaced a null lpszText with L"" by hand. I'm dropping that guard, assuming UiText copes with a null pointer the way the dialog caption call (UiText(t->caption)) already relies on. I need to confirm that in uitext.h. Only text that has a translation should change; anything unknown should pass through unchanged.

A test should open the file dialog in a non-Japanese language and check that the window title and the filter names come out translated while the patterns still match files. A second check should show a message box and check that its title and text are translated, with the Japanese wording left as is when the language is Japanese.